Saving entries through DataStore::rewriteEntries is slow on large stores. Every save copies the whole title file into a fresh buffer, decodes every slot of every title record, and works out an owning title for every content record, even though only the records being rewritten matter. Saves should cost far less while finding exactly the same owning title for each record written.

Right now rewriteEntries builds titleBytes with storedBytes(file1_, Maxrec1, TitleRecord::kSize), which makes a new string on every call. It then calls titleSlotsOf for each title, which builds an array per record, and fills owner[k] for any k in range that is not yet set. The result is the first title naming each record, for every content record, even though only the records in entries' rows are ever looked up. The cost grows with the size of the title file on every save, not with the size of the save.

I will keep one thread_local buffer from save to save, sized to Maxrec1 records, with Maxrec1 clamped at zero. I fill it with file1_.readAt and trim it to the bytes actually read, so a short title file still gives a whole number of records through titleCount. I first mark a wanted vector from the rows whose record lies in 1..Maxrec2. A new helper in the record code then walks the raw slots two at a time and skips an all-zero pair without decoding it. It sets owner only for wanted records, and only the first title wins. The helper needs a declaration in the header, and it relies on kSlots being even.

A test should check that owner is unchanged for records named by several titles, where the lowest title wins, and for slots that are negative or past Maxrec2. It should also cover a short title file and two saves in a row that must not reuse stale bytes.